The layer's playable duration (its length minus the last frame) comes out wrong in two cases. At frame rates such as 1.6, the frame length in ticks falls one short of what the host computes. With a negative frame rate, the result can exceed what a host time value can hold. It should match the host's own arithmetic and stay within host time limits.

PlayableSeconds takes the frame's length in ticks as the truncated quotient of duration.scale over frame_rate, computed in long double. It subtracts that from duration.value and returns the remainder in seconds, or 0 if nothing positive is left. The long double quotient is more exact than the host's double. At a rate like 1.6, the stored rate is a hair above 1.6, so the exact quotient lands just below a whole tick and truncates one lower than the host's. Doing the division in double reproduces the host's rounding; only the division changes, and the subtraction stays in long double.

A negative rate gives a negative frame_ticks, so value minus it grows past any host time. Since the remainder is a host time, I clamp it with std::min against kHighest before the positivity check. That needs <algorithm>. NaN still falls through to 0 through the !(left > 0) test. Tests should pin down a 1.6 rate against the host's tick count, a negative rate near zero saturating at kHighest over scale, and a rate of 0 still giving 0.